When a device keeps sending bytes with no carriage return, the reply assembler keeps everything it gets while it waits for the end of a line, so its buffer can grow without limit. Such a line is garbage and can never be a valid reply. The assembler should keep only as much as a real reply can hold and drop any longer line up to and including its CR. The next proper reply must still be recognised.

Right now `take` appends each whole chunk to `m_buffer` and then cuts out replies at every CR. Bytes after the last CR stay there for the next chunk, however many there are. A flood with no CR therefore grows the buffer with every notification. A reply is only a letter, register digits, a value of up to six characters and a CR, so I'll set a cap `kMaxReply` of 64 with room to spare. I can't just append the whole chunk and check the size afterwards, because a single large chunk would still be held in full. So I walk the chunk one CR-delimited piece at a time and append only that piece. Once the buffer goes over the cap, I clear it and set `m_overflow`. While that flag is set, later bytes of the line are not stored. When the CR finally arrives, the line is dropped without trying to match it, and the flag is cleared so the next line is parsed normally.

Edge cases to cover. A line that is still within the cap when its CR arrives is checked as before. `out.completed` is still set for the dropped line, because a CR did end a line. `startRead` also has to reset `m_overflow`. The test should feed a long CR-less flood and check that the buffer size never goes past `kMaxReply`. Then it should feed the flood's tail with a CR and check that it sets nothing. Finally a following "M2156\r" should still fill the box with 56.